Two things go wrong when a window of the area gives way to the one before it. If that earlier window's control was hidden or shut meanwhile, its first field gets the cursor, but this counts as the program entering the field. The field's entry handlers run, and a date or number it shows can be replaced by the entry's proposal. Bringing a window forward should not count as entering any field. Also, turning a maximised window into its icon should bring the previous window forward maximised, as closing one does.

Today, when a window comes forward and its last control is hidden, disabled or no longer takes focus, I call `windows::FocusFirstField` and `setFocus(Qt::OtherFocusReason)` on the first field. `classifyIn` has no way to tell this apart from a deliberate program move, so it reports `FocusChange::Program` and the field's entry code runs. To fix that, I record the window being brought forward in a `comingForward_` member for the length of that `setFocus` call. `classifyIn` then returns `Elsewhere` for any widget inside it, much as it already does for `inChangingFrame`. I prefer this to changing the focus reason because any reason could also come from a real entry. I clear `comingForward_` straight after the call. If the window has no widget I return early. The table in the other file that says "Program: the first field" has to say "Elsewhere" instead.

For the icon case, `windowGoing` decides whether to maximise the window coming forward by checking `sub->isMaximized()`. A window turned into its icon has already left the maximised state by the time `windowGoing` is told, so the check is false. I add an optional `maximised` argument that falls back to `isMaximized()` when it is not given. `stateChanged` will then probably pass in whether the old state included `Qt::WindowMaximized`.

The tests should cover both cases. In the first, a maximised window is turned into its icon, the one before it becomes active and maximised, and the cursor stays on "f31". In the second, entry hooks for Operator, Program and PutBack on the first field record nothing when the control is hidden or disabled and the window is shut.